A cancel signal (such as Ctrl+C) that arrives before the maintenance run does not reliably end the dialog. The handler only sets flags. If the dialog is already blocked reading standard input, or is about to start a read, it can keep waiting for an answer nobody will give. A cancel request should make the input end at once, so the dialog reaches its next waiting point and finishes as a closed window would, with exit status 4.

Today OnSignal, outside the run, sets g_cancelRequested if the run has not begun and sets g_stopWaiting, then returns. Code that reads from the user presumably tests these flags before it waits. A signal that lands between that test and the read is missed. A read already blocked may also resume if the handler was installed with restart semantics. Either way the dialog can hang. A flag cannot close that window, and neither can the handler changing restart behaviour. The input itself has to end. dup2 is async-signal-safe, so the handler can put /dev/null over STDIN_FILENO. A pending read is interrupted, and any read that starts afterwards sees end-of-file at once. The dialog then has to treat end-of-input the way it treats the cancel command, which is worth checking in the readers.

A handler should not open files, so I open /dev/null read-only with O_CLOEXEC in the CSignalGuard constructor, next to the /dev/tty descriptor. I close it in the destructor and reset g_devNull to -1. If the open fails, the handler skips the dup2 and only the flags act as before. The branch that ends a message box after the run also gets the dup2. The run's outcome still stands there, so the input ending is harmless. The header comment should say that standard input becomes /dev/null. A test should send the signal while the dialog is blocked on a prompt and expect exit status 4 with link and libraries released.